The word store trusts every record it reads back from tree.dvp. If a record in that file has been changed by something other than the store, a tree walk can follow a bad link, wander past the nodes in use, or work on a nonsense balance or word length. Such a record should instead stop the run with the usual node fatal error. The transfer counters also wrap at 32 bits, so long runs print wrong statistics. They should keep counting past that. The store must also be ready for the scan to keep its word trees in a compact in-memory form, whose pending changes reach disk before any record is read or written.

Today readdisknode checks only that n is not above nodecount. It reads one 316-byte record at the node's offset, throws FileError if the read comes up short, and bumps diskreads through bumpcounter, which wraps. Nothing checks what comes back. The nodenum stamped into the record, the left and right links, bal and the word's length byte are all used as they are. If another process touches tree.dvp, a link can point past nodecount or be negative. The next read then lands at a stray offset, or reports the wrong node as missing. I want the store to check every record it reads from disk: the stamped number equals the requested node, each link is kNoNode or lies in 1..nodecount, bal is in -1..1, and word[0] is at most kMaxWordLength. Any failure goes through nodefatal with the caller's whereami, so the message format does not change.

The scan will keep the word trees in an in-memory index. It lets changes to records wait there, with the store's waiting flag set. So every raw disk access has to settle those changes first, or a read sees a stale record and a later write clobbers a pending one. I put the settlewaiting call right after the bounds check in the read path and at the top of writedisknode, not in the callers, so no caller can forget it. The store holds the index as a unique_ptr to a type that is only forward-declared in the header. That means the constructor, and not just the destructor, has to be defined here, where the full wordindex.h is included.

I also want reads of several consecutive records in one call. readdisknode becomes a one-record case of readdisknodes, which does one positioned read of count records, validates each, and adds count to diskreads. The bounds check uses the last record. The node reported is the larger of first and nodecount + 1, which is the first missing node. For a single read that is still n, so existing fatal messages stay the same. A short read names the last record as missing.

The four transfer counters become 64-bit, so the increments turn into plain additions rather than bumpcounter. The results code has to print them as 64-bit, and the percent and range-row helpers take 64-bit values. depth widens too.

The lifecycle needs care. storereset drops any index along with its waiting changes, clears waiting and sets indexing true, because only a fresh store may start an index. closetree drops the index before the file goes, since waiting changes for a file about to be deleted are pointless. I also add maxtreeheight, the tallest AVL tree a given node count allows, using the minimum-node recurrence m(h) = m(h-1) + m(h-2) + 1 in 64-bit so the count never overflows. The index probably uses it to size its path storage. Zero nodes give height 0, one gives 1, two give 2.

Tests should pin down two things. First, counters set to INT32_MAX go one past it for both memory and disk nodes, where the old test expected wrapping. Second, an overflow record altered directly in the file is fatal with the normal message in each case: a wrong stamped number, a left link past the nodes, a negative left, a zero right, a balance of 2, and an oversized length byte. Restoring the original bytes should make the node readable again.